The buffered simulated analog-in test that claims "stop is quick" never measures how long a stop takes. It only requires the stop to finish within the general wait timeout, so a stop that sits out the whole 200 ms pause before the next block would still pass. It also checks the stamp continuity of a single restart. I want the test to actually catch a slow stop, without failing just because a busy build machine delays one stop, and to check that every restart keeps block stamps exactly one cycle apart.

Right now the test records all channels and connects twice. It waits for one block, then runs disconnectFromDevice on an async task and only asserts that the task is ready within WAIT. It then checks that no block arrives during a 300 ms sleep. After that it restarts once, waits for three more blocks and requires the restart to have taken at least 380 ms, which is meant to catch a second acquisition thread. It also checks that the stamp across that one restart is 200000 µs after the previous one. None of this pins the stop's own duration. A stop that waits for the current 200 ms pause to run out is well inside WAIT, so the "quick" part of the test name is not enforced.

I want to time the disconnect inside the async task itself and compare it against a bound. A single timing is fragile, because a loaded machine can delay any one stop. So I repeat the stop five times and compare only the quickest one against 100 ms. Load slows some stops, not all five. A stop that really waits out the pause takes close to a full cycle every time, so its minimum stays high. Each stop should come right after a block, with almost the whole pause still ahead. For that I stop after waiting for the third block on the first pass, and on later passes I reconnect and wait for one more block before stopping. The timer tests use the same least-of-several idea for lateness, so the two places reason alike.

The double-connect check belongs with the double connect. I move the 380 ms lower bound to the first start: I take the time before the two connects and require that reaching three blocks took at least that long. A second acquisition thread would produce blocks twice as fast. The "no block after the stop" sleep only needs to run once, on the first stop, so the test does not grow by 300 ms per pass.

For stamps, I can now check more than one restart gap. The first start yields three blocks, and each of four restarts adds at least one. So I assert at least seven stamps and then require every consecutive pair to differ by exactly 200000 µs, with the index in the failure message. That covers all four restarts as well as the normal cadence in one loop. A stray block between a stop and the next connect would show up there as well.

I need std::min, so the file includes <algorithm>. I also add a short comment above the test saying that a stop ends the pause between blocks. That way the 100 ms bound reads as intended rather than arbitrary.